The texture painter's Grass and Bush functions each carry their own copy of the same tip-to-root loop. Both walk every row, blend the tip colour into the root colour, and work out a mirrored across-the-blade coordinate for every pixel. Only the per-pixel shading differs between them. Because the loop is duplicated, any fix or tweak has to be made twice, and each new leaf-like texture would add a third copy. The shared loop should live in one place, with each texture giving only its own shading, and the output pixels must stay exactly as they are now.

Today Grass paints a 32×128 picture and Bush a 64×64 one. Both loop y over the height and compute `along` as y divided by height minus one, so it is 0 at the top row (the tip) and 1 at the bottom (the root). The row colour is Lerp(tip, root, along). Inside each row they loop x and compute `across` as the absolute value of x/(width−1)·2−1, which is 0 at the middle column and 1 at both edges. They differ only in what they hand to Put. Grass adds a flat vein for across below 0.12, darkens toward the edges by 1−0.25·across², and mixes in a PeriodicValue streak that depends on x and along. Bush multiplies the row colour by a cosine rib term, less 0.2·across².

My plan is a small template helper in the anonymous namespace next to PeriodicFractal. It takes the picture, the tip and root colours, and a callable shade(x, along, across, colour) that returns an SColour. The helper owns both loops, the Lerp and the across computation, and calls Put with whatever the callable returns. I'm using a template parameter rather than std::function so the per-pixel call can inline, and so no new header is needed. I'm passing the raw x as well as the normalised coordinates because the Grass streak reads x directly, multiplied by 0.4, and not `across`. Y isn't needed by either callback since `along` covers it.

I also considered a base-colour-plus-modifiers design, but the two shadings don't share a structure. Grass adds terms to r and g, and adds a smaller vein term to b with no streak. Bush scales all three channels evenly. A lambda returning a whole SColour fits both without forcing them into one form. The Bush lambda can leave x and along unnamed, since its shading uses only across.

To keep output identical, each expression has to stay in the same order with the same float types. The tip/root argument order must match too: tip first, because along is 0 at row 0. Grass's tip is {0.46, 0.78, 0.30} with root {0.10, 0.32, 0.12}, and Bush's tip is {0.92, 0.42, 0.30} with root {0.36, 0.10, 0.12}. If these get swapped, the textures come out upside down in colour. Both the height−1 and width−1 divisors carry over, so a one-pixel dimension would still divide by zero. That hazard exists today, and no caller uses such sizes, but it's worth keeping in mind for future blades.

Nothing outside these two functions calls the loop, so no other callers need to change. The comment describing u and v moves from inside Grass onto the helper, where it now documents both textures. Later leaf or frond textures can reuse the helper. The other pieces of this round (texture writing, the random generator and slot-table refactors) are separate and don't touch this code.

A test should render Grass and Bush and compare them pixel by pixel against images captured before this refactor. At minimum it should check the sizes stay 32×128 and 64×64 with three channels. It should also spot-check the top row against the tip colour, the bottom row against the root colour, and the middle column (vein or rib peak) against the edge columns.